The simulator that plays the DCF77 receiver module for the client's tests cannot yet produce two line failures that real hardware and serial links show. One is a module that drops the line partway through an answer, so the client holds half a telegram and then a dead port. The other is leftover bytes nobody asked for, already sitting in the line when the client sends its next command or first opens the port. Please add both as selectable faults, named "hangup-mid" and "stale", so that tests can check the client resynchronises or gives up cleanly rather than misreading data.

The simulator picks one fault from a fixed list: the Fault enum, FaultNames and the fault list in Usage. HandleCommand builds the answer for a command and passes it to SendTelegramAnswer, which applies whatever fault is active. There is already a hangup fault that ends the session with a return of 0. Nothing, though, cuts an answer in the middle, and nothing puts bytes on the line that the client did not ask for. Those are exactly the cases where a client can take a truncated or shifted buffer for a valid telegram, so the tests cannot reach them today.

For hangup-mid I want half of the built answer (size / 2) written, then the same gap pause the trickle fault uses (WaitLine with o->gapMs) so the client has time to read that half, then a return of 0 so Serve ends as it does after a hangup. I will only wait if WriteAll succeeds, since there is nothing to drain after a failed write. I put this branch in HandleCommand ahead of SendTelegramAnswer instead of inside it, because SendTelegramAnswer returns nothing, and ending the session has to come back out through HandleCommand's return value. For the verbose log I will tag the bytes "answer, cut", so a log reader knows the half answer was meant.

For stale I add a fixed eight-byte text, StaleText, "STALE!\r\n". It is plain ASCII and easy to spot in logs, and its length differs from every real answer. The timing needs care. If the unasked bytes go out straight after an answer, the client probably reads them with that answer as one longer reply, which is a different fault (surplus already covers that). So SendStale first waits up to --gap ms for the client to take the answer, and only then writes. If that wait fails it sends nothing. The bytes then sit in the line until the client's next command. At the very start there is no earlier answer, so when telegramCommands is 0 it writes at once. In main I call it before Serve when the fault is stale and faultAfter is 0, so the bytes are already there when the client opens the port. Both paths share one helper, and it looks at telegramCommands to choose between them.

Edge cases. FaultNames is declared with a width of 12 characters. "hangup-mid" and "stale" both fit, as "short-ident" already does. Halving an answer of odd size rounds down, and that is fine. I still need to check how `fault` becomes active in HandleCommand compared with faultAfter, so that stale with a nonzero faultAfter sends only after answers and never at startup twice. For ident commands, I need to check whether they reach this code path at all before I assume they do.

Apart from the enum, the name table and the fault list in Usage, the comments that say "the hangup fault" have to say "a hangup fault", since two faults now end the session. On the test side, the ProgramRun helpers are moving out of the end-to-end test into a shared support header. That is probably so that new test files can run the client against these faults without copying the harness.

Tests should pin down these behaviours. With hangup-mid, the client sees a partial answer followed by a hangup, and it reports a failure or reconnects instead of accepting a telegram. With stale at faultAfter 0, the client copes with junk that is already in the line when it opens the port. With stale after some answers, the eight bytes arrive between commands, and the client discards them instead of taking them as part of the next answer.